When the window comes back at the user's request (a notification's "Show", the tray icon, or starting Tivvet again while it runs), it does not reliably come to the front with the keyboard focus, especially on Wayland. An alert should bring the window forward without taking the keyboard from whatever the user is typing into. A request from the user should bring it forward and make it active, using the focus token the desktop provides where there is one.

Today `restore()` is the only way back. It moves the window to `m_placeBeforeTray` if the window is hidden, tells the on-top helper, calls `showNormal()` and then `bringToForeground()`. The tray's Restore and the notifier's `showRequested` both go through `mnuTrayRestore_Click`, which calls `alerts->RestoreMainWindow()` and then `alertSeen()`. As a result an alert and a user's request behave the same, and any activation token that the desktop hands over is dropped. On Wayland a window cannot be un-minimised on request. A window manager also activates any window it un-minimises, which an alert must not do.

I am splitting the path into `restore()`, which does not activate, and `restoreAsked(token)`, which activates and marks the alert seen. Both go through a shared `comeBack(activate, token)`. A window that is minimised, or on Wayland merely not active, gets hidden first with its place kept, so it can be shown as a new window. For that, the hide-and-remember step moves out of `Form_Resize` into `hideKeepingPlace()`, and the member is renamed `m_placeWhenHidden` because it now covers more than the tray. `tellBeforeShowing()` has to happen before the position is set, because Qt maps a window hidden while minimised as soon as it is moved.

Tests should check that an alert leaves focus where it was and that a user request activates the window. They should also check that the place is kept after a hide and show, and that an unloaded window never comes back.